The platform service interfaces and their Qt implementations use PascalCase method names and abbreviated type names such as MsgResult and MsgButtons::OK. That clashes with Qt's lowerCamel style in the same code. The message box also takes a per-call title that nobody varies from the program's name. The naming should be made consistent and the title should always be the program's name.

Today MessageBoxService declares a pure virtual Show that takes an explicit title, plus a non-virtual overload that defaults the buttons and icon and passes kProgramTitle. The Qt implementation sets whatever title it is given. The other services follow the same PascalCase style: Browse, Open, CursorPos, TopWindow, WidgetAt, CreateTimer, and Start/Stop/IsActive on TimerEngine. The QtTimerEngine wraps a QTimer whose own methods are lowercase, so the two casings sit side by side. I am renaming everything to lowerCamel and spelling out the enums as MessageIcon, MessageButtons and MessageResult, with Ok instead of OK. The title parameter goes away, and the Qt box uses the program-name constant directly. The convenience overload shrinks to owner and text only and defaults to an Ok button with no icon.

In the Qt header this means updating each override and the using-declaration that pulls in the base overload. Without that using-declaration, the derived show would hide the two-argument form. Every caller and every test fake still needs a look for the new names. That includes callers that passed a title or relied on the defaulted buttons. A test should check that a fake's show sees Ok and None when called with just owner and text, and that the real box is titled with the program's name.